Running fix over a folder or selection that holds a damaged file rewrites that file from whatever could be read of it, and whatever could not be read is lost. Today fix only asks for confirmation when its tempo-signature repair is on, even with "warnBeforeDestructiveProcessing" set. It does not ask when a damaged file will be rewritten. When a damaged file is among those listed, fix should ask first, the same way a destructive run does. If the user refuses, the run should be cancelled and the files left untouched. Runs with no damaged file should not ask.

In BatchEngine::run, the destructive confirmation happens at the very top, before anything about the selection is known. It reads only the caller's `destructive` flag. For fix, that flag comes from "fixSignature", so a fix run over a damaged file goes ahead without any prompt. To know whether a damaged file is involved, I need the roots that remain after an item below another selected item is folded into its ancestor. I also need the children loaded. countFiles already walks the roots and loads them. So the confirmation has to move below that loop, and it should check whether any root holds a MidiFileItem with non-empty damage().

I'll add an engine setting, turned on from the command spec, so that only methods which really rewrite damaged files get the extra prompt. Other commands keep their behaviour. A recursive static helper, holdsDamagedFile, walks directories with any_of. The check is skipped on dry runs, since nothing gets written, and skipped when the run is already destructive. Because the prompt now comes after countFiles, a refusal has to release what counting loaded. It calls freeLoaded on each root and resets result_, so the cancelled result does not carry a total. In the command-line code, the spec gains a rewritesDamagedFiles field, fix sets it, and runBatchCommand passes it to the engine.

The test should run fix without the destructive flag over a folder holding a damaged file, with a confirmation that refuses. It should check that the run is cancelled, that the confirmation was asked exactly once, and that the file's bytes on disk are unchanged. A second run over a folder holding only a sound file must come back not cancelled, and the ask count must stay at one.